The header comment on PluginXErrorHandler promises that every host error reaches the host's previous handler "exactly once". Xlib cannot back that up in some handler orders. Maintainers and host authors reading the header need an honest contract. It should say what the handler does guarantee: its own errors stay away from other handlers, forwarding never loops, hangs or overflows the stack, and its list of replaced handlers stays bounded. It should also say which host-side outcomes Xlib leaves unknowable.

Today the header says the handler ignores errors on the plug-in's connection and passes every other error, exactly once, to the handler the host had before. The mechanism works against that promise. The handler puts itself in front again whenever a window opens or closes, and it keeps every handler it replaced, oldest first. Xlib only reveals the current handler by swapping it out, so a trap the host pushes while our handler is current and pops after a window has opened stays on our list. That trap keeps receiving host errors and is put back at shutdown. If the host re-installs its own later handler after every window, each host error reaches it twice. The oldest entry is whatever was current at the first window, which could itself be a trap. So "the host's handler before, exactly once" is false in general.

I could try to detect popped traps, but nothing in Xlib makes that possible. I'll state the contract honestly instead. It guarantees three things: no plug-in error reaches another handler, no loops or stack overflow, and the list stays bounded. It cannot guarantee exact, once-only delivery, and I'll list those cases. The comment on the replaced array in the .cpp should match ("current at the first window"). The host-order test should be renamed so it claims single delivery to the host's first handler only for the orders it exercises, and its comment should name the order where that fails.